The suite settings reader only breaks lines at LF, optionally preceded by CR. A settings file saved with old Macintosh line ends (a lone CR) therefore reads as a single line. Its first key swallows the following lines as its value and later keys are lost. Such files should read exactly as their LF or CR LF forms do.

In readSuiteSettings the loop looks for the next '\n' from start. It drops one trailing '\r' before that LF, decodes the line through platform::fromWin1252, and moves start past the LF. A lone CR is never a separator, so in a CR-only file everything up to the end counts as one line. The first key's value is then cut from kValueColumn across what were other lines, and the value can hold CR bytes. I'll scan forward to the first '\n' or '\r' instead. A "\r\n" pair counts as one line end, and any other single byte counts as one. This keeps CR LF from producing an extra empty line. Sequences such as "\r\r\n\n" or "\n\r" just produce empty lines, which match no key.

At the end of the content, mid(stop, 2) is empty, so start goes past size and the loop ends. The unit tests should cover CR-only, mixed and empty-line endings, binary garbage holding every byte between keys, and megabyte-long lines. The fuzzer should check that a lone CR reads the same as LF, and that no value holds a CR or an LF.